Recordings are saved as plain WAV, so a long take that passes the format's 4 GiB limit cannot be stored correctly. Recordings should be able to grow past that size. Short recordings should still come out as ordinary RIFF WAV files, so that other programs and the project's tests keep reading them as before.

Today RecordingFormatFor picks SF_FORMAT_WAV, or SF_FORMAT_WAVEX when the template is WAVEX, as the major type. Both are capped by the 32-bit RIFF sizes. I am switching the major type to SF_FORMAT_RF64. In SoundFile::Create I also turn on SFC_RF64_AUTO_DOWNGRADE for RF64 files, so libsndfile writes a plain RIFF file until it goes past 4 GiB. That keeps small files in the format everyone already reads. It is better than choosing between WAV and RF64 from a size guess, because a recording's final length is not known in advance.

The catch is in the tests. libsndfile reads the downgraded header back as WAVEX, not WAV, so the tests that compare the full format code no longer match. This test and the second test that checks Temp.wav should only compare the subtype (format & SF_FORMAT_SUBMASK), and WavMs should stop comparing the major type. They should also confirm that the file's first four bytes are "RIFF", since that is what pins down that a small recording stays plain RIFF.